The fuzz target that checks batched stepping against single stepping in the ASM search is built on the old engine interface. It uses a fake host with PN, Reed-Solomon and full-CADU settings, a process-wide codec, a record callback, and the host's lamp state and the engine's UncorrectableFrames count. The search engine is moving to a listener that receives cut CADUs and framing changes, and decoding and the lamp are leaving the engine. The fuzzer should keep checking the same equivalences through that new boundary, so that the batched path stays covered.

Today the fuzzer's Search builds a FuzzHost and sets PNdecoding, RSolomon and Full_CADU from the option bits. It takes a shared codec from ConfiguredCodec(), which configures TheCodec() once through a static initialiser. It hands the engine a callback that collects records. After the run it copies the engine fields and the host's lamp state. The main entry compares single and batched runs on fields, records, short reads and lamp. It also checks that UncorrectableFrames is no larger than FramesFound.

The engine header no longer includes the stage host or the codec. AsmSearchFields loses UncorrectableFrames, CorrectedFrames and CorrectedSymbols. The engine is now built from a window and an AsmSearchListener. The listener gets FrameCut with a fixed-size CADU span and returns a FrameVerdict, and it gets FramingChanged(bool). Decoding now lives in CaduDecoder, which takes a codec and a CaduDecoding with derandomise, correct and full_cadu. The extraction stage's listener fills those from the host and lets correction win over full CADU. ConfigureCcsdsCodec is the shared way to configure the codec. So none of the old fuzzer plumbing compiles any more.

I'll write a small RecordKeeper listener that does what the stage does. It maps the option bits onto a CaduDecoding, with full_cadu cleared when correction is on, the same rule the stage and the test listener use. It decodes each cut, keeps the record bytes, and reports kUncorrectable or kAccepted from the result, since that verdict feeds back into the engine's locking. FramingChanged stores 1 or 0 in an int that starts at -1. That way a run that never reported framing differs from one that reported false.

I could drive a real SyncLamp on a fake host, as the unit tests do. Recording the last framing report is enough to compare the two stepping modes, though, and it keeps the fuzzer free of host plumbing. The uncorrectable count now comes from the decoder's UncorrectableFrames() and replaces the old engine field, both in the comparison and in the bound against FramesFound.

Each Search gets its own ReedSolomonCodec configured with ConfigureCcsdsCodec rather than a static. The two runs then share no codec state, and I drop the hand-written configuration numbers. Configuring per input costs a little, which seems fine for a fuzzer. The records move out of the keeper after the run, so I need <utility>.

The checks should pin down several things. Both steppings give equal fields, records, short reads, final framing report and uncorrectable count. The records counted still equal FramesFound, and uncorrectable frames never exceed found frames. The existing record-size check still expects full CADUs only when the full-CADU bit is set and the RS bit is clear, which matches the keeper's rule. Since the verdict changes engine behaviour, a mismatch in the decoding options would show up as a fields mismatch. So the keeper must build its decoding options exactly the same way in both runs.